The modem simulator can inject only a few faults today: a wrong setup mode, silence after some frames or at certain baud rates, and a corrupted length byte. That is not enough to test how the PC side copes with mixed failures. I want it also to lose or delay the answer to an AT command, send a frame answer with a wrong end byte, put noise in front of an answer, delay a frame answer, and pull the cable partway through a run. Its status should record which answers went out clean, which faults fired, and where the time on the wire goes. With that, recovery can be checked from tests instead of guessed at.

Right now `Faults` holds `wrongSetupMode`, `silentAfterFrames`, `silentAtBaud` and `corruptLengths`, and `Status` counts only `corruptedLengths` among the faults. `answerFrame` returns nothing, so its caller cannot tell whether an answer went out intact. `pace` always schedules the next byte time from the later of `m_lineFree` and now. Those few faults never make the PC time out on one AT command, never give it a bad end byte, and never drop the line during a run. They are the paths most likely to hide recovery bugs.

I'll add the new kinds to `Faults`. There are sets for commands whose answer is lost and for frames whose end byte is wrong. There are maps from command or frame to a delay in milliseconds, and from frame to a count of noise bytes. `pullCableAfterMs` holds the time until the pty goes away for good. Two limits belong in the comments. Muting or delaying must never be used on AT+UPGRADE, because the PC has no timer guarding that answer. A cable pull that comes due between "+UPAPP" and the first frame is held until that frame arrives, since the PC has no timer on that wait either. `m_upappAnnounced`, `m_pullHeld` and `m_pulled` track this, and `start` resets them and schedules `pullCable`.

For text answers, `sendText` checks `m_muteAnswer` and sends through `sendLater` with `m_answerDelayMs`, both set for the command being handled. `answerCommand` is where that per-command state gets decided. I'd rather use a timer than sleep in the thread, because the modem must keep reading while an answer is late. A held-back answer must not survive a restart or a pulled cable, so `sendLater` captures the current slave name and only writes if it still matches. It also has to go out even if the modem's rate changes in the meantime. Frame faults go into `spoilAnswer`, which edits the encoded frame in place. The noise must contain no SYN byte, or the PC could lock onto a false start. `answerFrame` returns whether the answer went out clean, and that result is stored in `Status::answers` together with the command letter. `fired` appends to `faultsFired`, and `cablePulled` records which phase the pull landed in.

For timing, `noteRequestBytes` counts request bytes in binary mode. If `m_answeredAt` is set, it adds the time since the last answer byte to `pcTurnaroundMs` and clears it. `frameBytesOut` and `inflateMs` are there to show how much of a run is line time and how much is the modem's own work. There is also a pacing flaw that skews these numbers. When bytes were already queued while the line was busy and the thread wakes late, `pace` restarts from now and invents a gap that never happened on the line. So `pace` takes a `continuing` flag, and `bytesWaiting` checks FIONREAD after each read. If bytes were still waiting, the next block continues from `m_lineFree` instead of now.

The lost-OK case may also expose a PC-side problem. A boot-loader timer left over from before a modem restart could fire during the new identification. That probably needs a look in the worker's timer handling.

Tests should pin down several things. For each spoilt-answer kind on the first write frame, exactly one byte of the answer differs from the clean encoding at the expected offset, or noise of the expected length without SYN comes in front of it. The second entry in `answers` is 'w' and is marked clean only when nothing was flipped. Exactly one fault fired, and the segment was still written. A shared helper that enters binary mode, sets up one block and sends segment 0 will also shorten the existing silent-after-frames test.